When the tool rewrites files in place, it follows a symbolic link inside the tree even when that link points outside the working directory. The file it reaches there gets rewritten. In the test tree, link.txt points to ../outside/real.txt, and that file ends up converted. Writing into the sources should stay inside the tree. A link whose target lies outside the working directory should be passed over like a FIFO or socket and left untouched. When output goes to a separate plain target, reading through the link is still fine.

Today the in-place mode writes through link.txt. The SpecialEntriesInTheTree test expects this: with overSource true, the outside file becomes "bye outside\r\n" and the summary is Results(8, 3, 3, 3), the same as the target mode. So the walker treats a link to a regular file as a regular file and opens it for writing, wherever it resolves. That lets one in-place run change data the user never put under the working directory. I want in-place writing to check where a link resolves. If the target is outside the working directory, the entry joins the special entries: it is listed, because the listing takes every name, but it is not opened.

I don't want to stop following links everywhere. The target mode still reads through link.txt into a plain output, and that case keeps Results(8, 3, 3, 3). The limit applies only when the destination is the link's own target. Where the code decides special versus regular, or where it opens for writing, probably needs a check that resolves the link and tests whether the result lies under the working directory. The test's loop links and dangling link must still be handled the same way, so resolving has to cope with a missing target or a cycle without failing.

The test should pin three things. The in-place summary drops to Results(8, 2, 2, 2), because only plain.txt and sub/inner.txt are converted. The outside file keeps "hello outside\n" and its 0640 mode. The link itself is unchanged and still reads "../outside/real.txt". The test's comment also needs updating to say the link is passed over in the sources case and read through into a plain target.